The helpers that turn a Table View column's parameter number or an Analysis View plot series number into a setting id accept any number. A number outside its range quietly names an unrelated setting, such as the minimum peak height. An out-of-range number should yield no setting at all.

Today ColumnSwitchId returns SettingIdOf(parameterId) unchecked, and PlotSeriesSetting returns SettingIdOf(NumberOf(kSettingFirstPlotSeries) + n - 1) for any n. A bad parameter id such as 1006 therefore becomes a real setting id for the minimum peak height. An n of 0 or 11 lands on whatever sits beside the plot series block. Callers could read or write the wrong setting without any sign of it. I want both functions to return kNoSetting outside their ranges, which is a value callers can recognise. Clamping the number would still hit a wrong setting, so it is no fix.

PlotSeriesSetting accepts 1 to 10. For ColumnSwitchId, kFirstChannelSettingId already marks where the column switches end, so I use 0 up to, but not including, its number rather than a hard-coded 58. That means moving ColumnSwitchId below kFirstChannelSettingId. Callers probably need a look to confirm they handle kNoSetting. The test should use static_assert to pin the ends of each range: 0 and 58 for columns, and 1 and 10 for plot series, where 10 maps to 2022. It should also check that -2, 1000, 1006 and 2000 for columns, and 0, 11, -5 and 1006 for plot series, give a NumberOf of -1.